When a group's last sentence gives a variable, the group should hold that variable and read it when the group's value is used. This should hold even when, from one run to the next in a loop, the sentence gives a different variable or a variable from another scope, such as a global #g. Today that case needs reliable handling. Scripts that rebind `v <- a` and then `v <- b` inside `do` loops, `if[...]` or `merge[...]` must see the right variable each time.

A `CScriptVariableObject` can be renamed through `setName`, which drops `symbol_` and makes sure the scope owns a slot. Nothing lets an existing variable object become what a clone of another variable would be. A group that gives a variable run after run either needs a fresh clone each time or needs to retarget the object it already holds. I want a `takeVariableOf(other)` on the class, declared in the header, that does the retargeting in place. It returns early on self. It first reads `other`'s text through `getValue` (a `const_cast`, since that call goes through the guard), because a clone reads that text before anything else. Then it takes the value, sets the text, and shares `other.symbol_`.

The result needs care. A clone's result is a fresh NULL, and a run only gives it a line. So if the held result is exactly a `CScriptNullObject`, with kindNull, no left or right, name "NULL", and empty note and value, I only reset its line to 0. Anything else is replaced by a new `CScriptNullObject`. The group's exec still has to call this, and that wiring needs a look. Tests should pin down switching between a, b and #g, reading at use time (`1,2,21,`), groups inside `if[...]`, and an assignment inside a group (`443`).